The sweep command prints nothing until every frequency in the band has been solved. On a long sweep the terminal or pipe stays silent for the whole run, and a stopped sweep shows its rows only at the very end. Rows should appear one by one as soon as they are ready, in frequency order, with the table still ending at the first point that was not solved and the "stopped after N of M points" message kept. The resonance command should also keep reporting a failed or stopped scan correctly now that the scan returns a richer outcome.

At present RunSweep builds the request, calls RunParallelSweep and waits for the whole vector of ParallelPoint. Only then does it loop over the points. For each one it prints its messages to s.err and writes a CSV line or a table row. It breaks at the first point whose done is false, and it reports how many points finished when that is fewer than points.size(). Not even the header goes out until every worker has ended, and no row can appear before then either. For a band with many points that is a long silence, and a user who stops the run sees nothing in the meantime.

RunParallelSweep is gaining request.onPoint. It hands each point over, in frequency order, on the caller's thread, once that point and every point before it have ended, whether solved or not. So I move the body of the print loop into that callback and set it after LoadCheckAndSolve. Because the callback runs on the caller's thread, s.out and s.err need no locking. Printing from the workers themselves would need locking and would break the frequency order. I flush out after each row so the lines show up at once even when stdout is a pipe.

The callback also receives points that were not solved, so a plain break cannot end the table any more. I keep an ended flag instead. The first point that is not done sets it, and every later call returns at once, which matches the old break. The total still comes from the vector that RunParallelSweep returns. Its size gives the count for the "stopped after" message and the exit code of 1. The header and column layout stay as they are, and so do the messages printed before each solved row.

ResonanceScan changes from bool to a Result. It no longer calls Notify or sets AbortFlag itself; it returns a failure for no sources, a refused band or a failed point, and Stopped on a stop request. RunResonance therefore wraps the call in Conclude(s.ctx, …). As I understand it, that presents the outcome and gives back whether the scan completed, but I still need to check it. The CSV callback and the restoring of echoMainText afterwards do not change.

The tests should fix the handover. With five frequencies and three workers, onPoint is called five times. Each handed point has its request frequency and the same R as the returned point. For the stop case, I request a stop from inside the callback once three points have been handed over. At least three points must have arrived, each at its frequency in order, fewer than all 400 must be done, and both AbortFlag and the stop request must be set. EvaluatePoint now returns a Result, so its assertion checks completed().